In hi-fi mode, channels A and C are always kept within a step of each other. That keeps the image centred on a stereo output, but it is wasted on a CPC wired to a mono speaker or amplifier, where the two channels could each be set freely. I want a `--mono` switch, accepted only together with `--hifi`, that lets the channels move independently. It should be listed in the help, and using it without `--hifi` should be refused with the usage.

Today RunOptions carries Verbose, KeepLevel, Trim, Force and the sound kind, which `--hifi` and `--128k` select. Nothing lets the user choose how the hi-fi encoder treats the two channels. The settings handed to the converter probably default to the centred behaviour. I'm adding a Mono boolean next to Trim. CheckCommandLine sets it wherever it appears before `--`, the same way the other switches work. The flag lives on RunOptions, which keeps argument parsing apart from RunTool. RunTool maps the flag to audio::HifiStereo::kMono or kCentred. While I'm there, I'll also pass Verbose through as MeasureQuality.

The edge case is `--mono` without `--hifi`. It gets the same treatment as `--128k` without `--hifi`: a UsageError saying "--mono needs --hifi", placed after the `--128k` check. The header comment on CheckCommandLine has to list `--mono` and this new mistake, and PrintHelp needs a few lines explaining it. Tests should check that `--mono --hifi` sets Mono, that `--mono` on its own fails with that message and the exit status the usage error gives, that the option is accepted in any position, and that it shows up in the help.